The Win32 layer finds drive C: and HKEY_CURRENT_USER by itself, from environment settings such as PLOVIK_DRIVE_C or WINEPREFIX. Those answers should come from whatever host the program installs. That way the Linux-specific configuration lives with the Linux program, and another host or a test can supply its own drives and registry. Open files should also remember which path they were opened with.

Today the platform code gets drive roots and the registry snapshot through host_setup.h, using internal::FindDriveRoot, internal::CurrentRegistry and internal::TakeRegistrySnapshot. The start-up check lives in platform too, so the Win32 shim and the Linux environment rules are tangled together. I am moving that check into linux_program, which installs its host with platform::SetHost before checking. The platform side then only asks the host. This internal header needs its own declarations for those questions. The drive root is a host directory, with "" for the host's root and no trailing '/'. CurrentRegistry takes a fresh RegistryKeys and returns a reference, either to the host's keys or to that fresh copy. The header pulls in platform/registry_model.h for the type, since the old local include path is going away.

I am also giving File the path exactly as CreateFileA received it, plus the host path. That is probably for diagnostics about file access, in the same spirit as the new last-registry-read record. paths.cc and the file-opening code still need a look so they fill these fields and go through the new lookup. Tests should check three things: a fake host's drive root drives the path mapping, a host-supplied registry is what RegOpenKeyExA sees, and an opened File keeps its original path.